A save that gets refused, for example by validation, needs a way to undo its own edit of a single record. Today the only way back is a full rollback, and that discards every pending change in the context. What is wanted is to capture one record's current values, unsaved ones included, and put them back later. Nothing else should be touched: other records and the record's earlier pending changes stay as they are.

Right now rollback() is the only way back. It clears m_pending, bumps every m_typeChanges counter, resets the m_byId caches, and then clears and re-links inverses inline for every record type. That is far too coarse for undoing one edit. I'll add snapshot(Record&), which stores the record pointer, a copy of its values from copyValues(), and its m_blobDirty bits. I'll also add restore(), which calls aboutToWrite() so the record stays pending and then puts the values back with putValues(). The restored relationships may point at different records than the current ones, so the inverse lists have to be derived again. I'll pull the clear-then-link loop out of rollback() into relinkInverses() so both callers share it. Tracking per-record inverse deltas would be more precise but easy to get wrong.

Edge cases need care. restore() should be ignored if the snapshot is empty, if the record belongs to another context, or if the record was deleted since. Restoring m_blobDirty matters too: a byte field written after the snapshot must only be written at the next save if it was already waiting before. Tests should pin down four things. Other records' pending edits survive a restore. Inverse lists reflect the restored relationships. The record is still saved at the next save. A deleted record ignores restore.